Scanning a large line-list file in blocks leaves every page of the mapped file resident in the process, so its memory grows with the file's size. That contradicts the promise that a scan holds only a few blocks. Already-delivered blocks should be given back to the system as the scan moves on. Callers should also be able to choose reading the file instead of mapping it, so both ways can be tested. Progress should be reported to the sink as blocks are delivered.

Today scanLinesInBlocks builds a const RecordBlocks over the mapping, and BlockQueue holds it by const reference. After each block is delivered, deliver only bumps nextDelivery_ and notifies. Nothing lets the kernel drop the pages behind the scan, so resident memory reaches the whole file. I make the queue hold the blocks by non-const reference. After each delivery I call releaseBefore(nextDelivery_ * blockRecords_). The helper thread only reads blocks at or after nextDelivery_, so everything before that point is done with. releaseBefore clamps to records_ and is harmless when nothing is mapped. In the same spot I report sink.recordsPassed, capped at records_ for the last short block.

I drop the lock around both calls. madvise and the sink's callback can be slow, and the helper should not stall on changed_ meanwhile. Both calls are only ever made from the delivering thread, in file order, which is what releaseBefore requires. The lock is taken again before the loop checks its state. scanLinesInBlocks gains an access parameter and passes it to RecordBlocks, so tests can run every fault, range and block size both mapped and read, and expect the same points, count and errors. Callers of scanLinesInBlocks still need checking for the added argument.